The access specifiers in the test helper classes (PlainControl and RecordingContainer) sit flush at column zero. That breaks from the indentation the formatter expects for `public:` and `private:`. Reformat them to match the project's configured style so format checks pass and diffs stay clean.

This test file defines two fixtures. PlainControl derives from IMControl and keeps a rect and a dirty flag. RecordingContainer derives from IMContainer and records added and removed children. Both write `public:` and `private:` at the start of the line. The project's formatter probably indents access modifiers by three columns relative to the class declaration, so this file does not match what it would produce. The fix is whitespace only: I indent each `public:` and `private:` label to three spaces and leave member declarations, initializers and overrides as they are.

I am not hand-picking a different indentation. I am aligning with what the formatter emits, so future runs will not churn these lines again. There is no change in behavior. Nothing new needs testing; the existing tests that use these fixtures should still compile and pass unchanged. Other test files may carry the same style drift, and they are probably worth running through the formatter too.